When the traffic table's ring buffer is full, rows dropped from the front vanish from the table at every refresh. The user's scrolled-to place keeps jumping while reading a busy line. The view should hold still unless a row on screen has actually gone.

Today refresh counts the leading entries of listed_ that are older than rows.first() and removes all of them at once whenever there is at least one. On a full ring that happens at nearly every refresh, so rows above the viewport keep disappearing and the visible content creeps upward. My fix is to let refresh know the first row the view shows and hold off on the removal. The removal still happens once StaleRowsKept (1000) rows have gone, or once gone exceeds firstShown, meaning a stale row reaches the screen. That turns a constant drift into an occasional single jump and never shows a row the ring no longer holds.

firstShown defaults to 0, so a caller that passes nothing removes as before. A negative value, such as a view with no visible row, is clamped to 0. The view has to pass its top row's index. rowAt and data must cope with listed entries that have left the ring, and I still need to check that. Tests should cover three cases: stale rows kept while above firstShown, removal at 1000, and immediate removal when one is visible.